The archive walker reaches no further than 2 GB. File positioning takes a signed 32-bit distance, so a member lying between 2 and 4 GiB cannot be reached. Every position below 4 GiB should be reachable from the start of the file, while relative moves stay signed. A move whose result will not fit in 32 bits should fail cleanly.

Today SetFilePosition takes an int32_t distance and passes it straight to SetFilePointer with no high part. A move from the start therefore cannot name any offset at or above 0x80000000. The callers cast unsigned archive positions to int32_t, and the walk has to stop at 2 GB. I want the distance to be uint32_t. From the start it is read as an unsigned position. From the current position or the end it is read as a signed one, through its two's complement, so relative moves keep working. Keeping the old signed parameter with a separate high part would push 64-bit handling onto every caller.

On Windows I switch to SetFilePointerEx and, for moves from the current position or the end, first record the current position. If the result lands beyond 0xFFFFFFFF, I restore that position and report ERROR_INVALID_PARAMETER. This matches the POSIX version, which already rejects any target outside 32 bits. A real position of 0xFFFFFFFF still has to clear the last error. SeekArchive and the tests that cast to int32_t need updating too. A test should pin down these cases:
- From the start, 0x80000000 and 0xFFFFFFFF are reached.
- Moving one past 0xFFFFFFFF fails and leaves the pointer where it was.
- A move of -2 works from the current position and from the end.